The fuzz harness that opens a workbook and writes every worksheet exercises only the single-threaded read path. The parallel worksheet reader, which splits a sheet into byte pieces and reads them on several threads, never gets fuzzed. A mismatch between its output and the one-thread output, or a crash it causes, would go unnoticed. The harness should also read each small worksheet in parallel, in tiny pieces, and fail hard if the text differs from the one-thread text.

Right now writeEveryWorksheet opens the reader through openWorkbookReader. For each worksheet it calls writeAndCheck with the single-thread openWorksheet, and it swallows FormatError. openWorksheetInParallel is never called, so none of the parallel splitting and stitching code sees fuzzed input. I want a second check per sheet, checkInPieces. It asks for 2 threads, a pieceBytes of 64 and a minSheetBytes of 0, so even tiny fuzz inputs get cut into many pieces and the piece boundaries land in awkward places.

The check writes the parallel result to a scratch file through writeSheetText. It then writes the same sheet read by openWorksheet to another file and compares the two files byte for byte. On any difference it calls __builtin_trap so the fuzzer records a crash. The cell writer passed in uses appendCellField with CellValues::Displayed and the reader's formatter, which probably matches what writeSheetText produces. That is worth confirming. A null result from openWorksheetInParallel means the reader declined to split the sheet, so I return without comparing. A FormatError anywhere is caught locally, so one bad sheet doesn't stop the loop over the remaining sheets.

To bound the work I only run the check when rangeIsSmall holds for the single-thread worksheet. I reset the parallel handle before reopening the sheet so the two readers don't overlap on the same source. The crash condition this pins down is any divergence between the parallel and single-thread text.